The first start installs tables into any empty data folder without asking. An unmounted shared folder looks empty, so work would go to the wrong place. The start now has to ask before installing. The test helper that walks the first start's boxes must let a test answer that yes/no question itself.

The FirstStart helper answers each box of the start as it comes. It records the box's label text into steps_ and runs before_answer. It then clicks "&Aceptar" when the box has that button, and otherwise falls through to the other cases. The start will now put up a yes/no box, with "&No" as the default, when the data folder has no tables and is not the home's own "Datos". Left alone, the helper would close that box with Esc. That is fine for tests that expect the start to stop, but not for the shared-folder test, which needs "Si" so that the tables get installed.

I am adding an optional answer_question callback. When it is set and the box has a "&Si" button, the helper hands the box to it and returns. The callback has to close the box itself. When it is unset, nothing changes and Esc answers. The check comes after the text is recorded and after before_answer, so the question still shows up in steps() and tests can compare it with the expected text. A test should pin down both paths: "Si" goes on to install the tables and make the first supervisor in the shared folder, and the default answer writes nothing at all to that folder.